The instrument's envelope stages (attack, decay, release) have a time parameter, but the GUI shows only the raw 0..100 setting. A player cannot tell how long a stage lasts. The envelope maps the setting to 8 ((v + offset) / 100)^3 seconds plus a small floor, and release counts from v + 1. The display should show the real time, in milliseconds below a second and in seconds above, like the existing "msec" display. Out-of-range or NaN settings should show what the envelope actually does. Non-numeric kinds should still fall back to the generic text.

Today formatWithThousands handles the "msec" style. Integers use the integer pattern. Floats get "%.2fs" from 1000 on, and below that one of three patterns chosen by whether the value is at least 100 or at least oneDecimalFrom. The float branch is inline, behind the info and kind checks. An envelope time is a computed millisecond value and is never the raw setting. It needs the float branch even when the parameter kind is integer: a release of 25 works out to about 143 ms, not an integer count of milliseconds. So I will pull that float branch out into formatFloatWithThousands. formatWithThousands keeps its behaviour, and the new formatter calls the helper directly instead of copying the thresholds.

The new QV_EnvelopeTimeValueToStringObject takes a name, an offset and a floor in seconds. In valueToString it rejects null inputs and passes any kind that is neither k_int nor a float kind to formatGeneric. For numeric kinds it clamps the setting to 0..100 and treats NaN (any non-finite value) as 0, matching how the envelope holds its setting. It then computes x = (v + offset) * 0.01 and formats (8x³ + floor) * 1000 ms with the "%.0fms"/"%.1fms"/"%.2fms" patterns and oneDecimalFrom at 1.0, so it reads the same as "msec".

Several other things have to change with it. The header gets the class declaration. Registration adds "envattack" (offset 0, floor 0.0002), "envdecay" (offset 0, floor 0.0001) and "envrelease" (offset 1, floor 0.002) alongside the new "cents" and "octaves" formatters. The registry test's name list and its count, now 22, must be updated. The formatter tests should pin down:
- a small attack showing two decimals (0.21ms);
- 50 and 100 crossing into seconds;
- 250 clamping to 8.00s;
- NaN giving the floor, 0.20ms;
- a meter kind giving "unknown value";
- release values of 0 and 10 showing its offset;
- an integer-kind release still going through the float path.